The test helper that checks a plain-mode copy repeats work the shared helper for listing a camera folder's copies already does: comparing file lists, comparing bytes and checking the checksum list. Keeping two versions invites drift, and when a copy differs the failure says less than it could. Plain-mode checks should rely on one definition of a correct copy, and a mismatch should show up in a readable list comparison.

Right now checkCopies lists the files below the copy and removes ChecksumList::FileName from that list, which fails if the list is missing. It compares what is left with filesBelow(card), checks every file byte for byte with fileBytes, and then calls checkList with the file count. copiesIn already does this job for plain mode. Its comment says it checks the checksum list and names a copy that differs with " differs", giving back a sorted list. So checkCopies can become a comparison of copiesIn(card, copy, false) with filesBelow(card). A changed file then appears as "name differs" in the QCOMPARE output, where today it is a separate QVERIFY2 failure.

Because checkCopies now calls copiesIn, checkCopies has to be defined after copiesIn. I keep an explicit check that the checksum list file exists. Whether copiesIn itself fails when the list is absent still needs a look, and presence is part of what plain mode promises. Whether copiesIn also verifies the list's line count the way checkList(copy, count) does should be confirmed too. The existing plain-mode tests should keep passing. A deliberately corrupted copy should now fail and name the file that differs.